Today, asking for the note of a month that has none reserves a note entry and counts it, even when nothing is ever stored there. Merely showing months wastes entries and can fill the 254-entry table. Showing a month should use up nothing, and an entry should count only once a text is saved. When the table is full, the lookup should return 0.

Right now GroupData::FindNote, when not in lookup-only mode, increments noteCount, grows the table to noteCount + 1 and returns the new count. So each call for an empty month consumes an entry. When the table is full it shows the message but returns k rather than 0. ReportStore::FindNote avoids this by asking in lookup-only mode and then computing noteCount + 1 itself, which duplicates the full-table logic. I will make FindNote const and have it return noteCount + 1 while below layout::MaxNotes, and otherwise show IDS_NOTES_FULL and return 0. ReportStore can then call it with lookupOnly false and drop its copy. A const Note(k) overload is needed for the const path.

The group-file tests used FindNote to put a second entry in use. They should now set that up directly with EnsureNoteCapacity(2) and noteCount = 2, because FindNote no longer changes the count. The tests should pin down three things. Repeated calls return the same entry. noteCount stays unchanged. At 253 entries the call returns 254, and at 254 it returns 0 with the message. I still need to check that StoreNote counts the entry and grows the table when it writes a text.